The polkit approval test starts and reaps its helper processes (the session bus, polkitd and the run helper) with hand-written fork/exec code. It also reads process start times from /proc with its own parser, and other test files keep near-identical copies of the same code. Worse, the tty agent's child calls putenv, builds strings and reads files after forkpty, and the test process can be threaded by then, which can deadlock or corrupt state. The test should use the shared test-support process and /proc helpers. It should do only async-signal-safe work after a fork, and it should fail clearly rather than fork from a multithreaded state it cannot handle.

Today this file has its own start(), which forks, points the standard streams at /dev/null, putenv's extra entries and execvp's, handing back a bare pid. It has its own run(), which pipes input to a child and decodes the wait status. A pid-based stop() sends SIGTERM and waits. start_time_of() parses field 22 of /proc/<pid>/stat. The bus and polkitd are held as pid_t members. Other test files carry the same kind of code, such as a posix_spawn Child class and a /proc parent walker. Those are moving onto shared helpers in the test support tree: a child-process header and a proc-files header. This file should follow.

The more serious issue is in start_tty_agent. After forkpty, the child calls putenv, does std::to_string and string concatenation, and runs start_time_of, which opens an ifstream and parses through istringstream. The test holds a typist_ std::thread, so the process can have other threads at the fork. Allocation and stdio locks held by another thread would then stay locked in the child. I will build everything before forkpty: the "--process" value using the shared stat_field(subject, 22), the notify fd string, a fixed argv array, and a full environment from environment_with({bus_address_}) turned into a char* vector. The child then only closes the read end and calls execve with the absolute pkttyagent path. Switching from execl plus putenv to execve with an explicit environment keeps the same effect without touching the environment after the fork.

authorize_as_user is different. Its child runs the code under test, authorize_key_use, after the fork, so that code cannot be limited to async-signal-safe calls. That is sound only while the test process has exactly one thread. I will check thread_count(getpid()) before forking. If it is not 1, I report ADD_FAILURE and return nullopt. That turns a possible hang into a readable failure.

For start(), I will return a std::unique_ptr<ChildProcess> built with the env and all three streams set to Stream::kNull. run() becomes run_command with out and err set to null, passing the input and taking exit_code(). I will add a stop overload for the unique_ptr that signals SIGTERM, calls finish() and resets the pointer. A null pointer is a no-op, so teardown still works when setup failed early. The pid_t stop stays, because the tty agent is still a raw forkpty pid. bus_ and polkitd_ become unique_ptr members, and teardown and setup code that assigned or compared them as pids needs a look. The includes change too: memory comes in, sstream is no longer needed, and the two support headers are added.

Edge cases include ChildProcess's environment handling. It should override an existing DBUS variable rather than duplicate it, as the old Child class did, and that is worth confirming. The exit-code semantics of run_command should match the old -1 for abnormal exit. I should also check that ChildProcess's destructor does not block or kill unexpectedly when a member is reset in an order other than the explicit stop.

The tests themselves should behave as before: polkit approval succeeds or is refused according to the dialog answer, and pkttyagent registers for the right subject start time. What to pin down is that the agent still registers, which shows the precomputed start-time field matches. Beyond that, authorize_as_user should fail loudly rather than hang if a thread is alive, for example if typist_ is started before it is called.